The `model` namespace has become a catch-all. It holds raw file I/O (GameFile, GameFileError, atomic saves, hashing, fingerprints, path helpers) alongside game-location and settings logic. The backup code only needs the byte-level file helpers, so it should reach them under a name that says what they are. Splitting the namespace this way makes dependencies clearer and keeps the backup layer from leaning on unrelated model code.

In the backup `detail` namespace, the code pulls in `model::GameFileError`, `model::readWholeFile` and `model::saveFileAtomically` through using-declarations. It hashes through `model::sha256Hex` and reads the wheel-position range with a read-only `model::GameFile`. `writeManifest` calls `model::writeFileToDisk` for in-place writes and `saveFileAtomically` for everything else. All of these are plain file and byte utilities. Elsewhere the same helpers are moving to `bytes`, and the install and settings pieces (GameInstall, SettingsStore, SaveStatePath) are moving to `location`. This file should follow and refer to `bytes::` throughout. Behaviour should not change.

One wrinkle seems to be that `sha256` and `rangeOf` each have a parameter or local named `bytes`, but the name in front of `::` is looked up only among namespaces and types, so it does not hide the namespace. A bare `bytes::sha256Hex(bytes)` compiles. Neither qualifying it as `::pw::bytes` nor renaming the variables is needed. The sibling restore file switches its using-declarations the same way, and the test seeders switch their qualified names. There is nothing new to test. The existing backup round-trip tests should build and pass unchanged, and any leftover `model::` reference should fail the build.